The sources are not laid out the way the project's formatter settings now expect. Long string concatenations put the `+` at the start of continuation lines, some lines run past the width limit, and a few constructs, like one-line `case` labels, are collapsed. Running the formatter over the tree produces a churn of changes, so real edits get buried in noise and reviews are harder. I want the code, including the maker-site handler that builds the update info and the news page, brought into line so the formatter leaves it untouched. Nothing the server sends should change.

In `MakerSite`, `updateInfo()` builds the Windows-1252 update text by concatenating literal pieces with `m_info` and `m_defaultRoom`. `handle()` builds a greeting and the news page body for `HttpResponse::page`. `handle()` uses a style where continuation lines begin with `+`. In the greeting, the whole conditional `(pseudo.isEmpty() || pseudo == alias ? QString() : …)` sits on one over-long line. The formatter now wants binary operators at the end of lines and a narrower wrap. The other files in this pass show the same pattern: trailing `+`, wrapped call arguments, split `case` labels in `HttpResponse::reason`. So this is a tree-wide reformat, and this file is one part of it.

I am only applying what the formatter produces. I am not hand-tuning a layout, because any layout the tool would rewrite brings the noise back. For the news page, that means the `HttpResponse::page(` arguments move onto their own indented line, the conditional in the greeting breaks before its `:` branch, and the `INFOSORBE:` concatenation splits after its `+`. I am not going to restructure these strings, for example by pulling them into `arg()` templates. That would change code rather than layout and would not belong in a formatting pass.

The risky edge is adjacent string literals. `u"</h1>"` followed by `u"<h2>Les nouvelles</h2><ul>"` and the list-item literals are joined by the compiler, and only the last piece carries `_s`. When lines move, no `+` may land between two literals that were adjacent, and no literal may lose or gain a `_s`. Either slip would change the type or the text. The ternary's precedence also has to stay inside its parentheses, so the greeting still depends on whether `pseudo` is empty or equal to `alias`. The comment saying `SALON:` comes last, with no line break after it, must keep holding.

A test should pin down the output bytes. `updateInfo()` should return exactly the same Windows-1252 bytes for given `m_info` and `m_defaultRoom` values. The news page for requests with no pseudo, with only a pseudo, with an alias equal to the pseudo, and with a different alias should produce the same HTML as before. A formatter check over the tree should also report no changes.